Repainting the overlay is slow. Its large antialiased shapes, the hand and the bars, are each filled through Qt's thread-pool hand-off on the main thread, and each hand-off costs more than the fill itself. The overlay should paint as cheaply as the graph widgets already do, and it should still repaint only the dirty region.

Right now OverlayView::paintEvent opens a QPainter on the widget and calls paint with the shown frame and the event's region. Qt's raster engine splits any fill of more than about a hundred spans into pool jobs and waits for them, unless the painting already runs on a pool thread. So every big antialiased shape in the overlay pays that hand-over cost. The graph widgets avoid this with WorkerCanvas, which paints on a pool worker while the main thread waits. The overlay can't use WorkerCanvas::paint as it is. That method clears a full transparent image and blits the whole widget, but the overlay repaints only dirty regions.

So I'm adding paintRegion. It keeps one image of the whole widget from one repaint to the next and runs draw once per rectangle of the region, clipped to that rectangle. It then copies those rectangles over the widget with CompositionMode_Source. This only works if paint sets every pixel it covers, which the paintRegion contract requires through a Source fill; I need to confirm that OverlayView::paint really starts that way. The canvas becomes a member of the view. WorkerCanvas moves out of the graphs folder into a shared style location, so the graph includes change too. The frame is captured by reference, and that holds because the main thread waits for the worker. A test should check that a partial repaint leaves pixels outside the region untouched and produces correct pixels inside it, at a fractional device pixel ratio.